Clicking the chart's Clear button throws away an unsaved chart at once, and the work is lost with no warning. Clearing should ask first whenever the chart holds something not yet saved, and the question should say what would be lost, such as "its 2 energy spectra" or "its depth profile". Cancelling keeps the chart. An empty chart, or one already saved, is cleared without a question.

Replacing an unsaved chart already asks first, as the existing ReplacingAChartNotSavedAsksFirst test shows, but ChartClearClick probably just empties session().main.chart with no such check. I want clearing to go through the same kind of guard. I'll give the window a clear-question hook, settable as a callback taking the question text and returning whether to go ahead, so tests can answer it without a modal dialog. The real window keeps a message box behind it. A separate hook, rather than reusing whatever the replace path asks, lets the wording name what is being cleared. The text has to describe the contents: a count and plural for spectra ("Its 2 energy spectra are not saved yet.") and a singular phrase for a depth profile. How the singular spectrum case reads still needs a look.

Edge cases are an empty chart, where no question is asked at all, and a chart that was just saved through saveAs, which must count as saved so it clears silently. That depends on how the saved state is tracked, so I need to check that saveAs marks the chart clean and that building a new chart marks it dirty again. The test should pin down several things. Nothing is asked for an empty chart. The exact texts appear for spectra and for a depth profile. Cancelling leaves both series in place, and confirming empties the chart. A chart saved to a scratch CSV is cleared with no new question.